The CD drive letter lists in the access settings show only bare letters such as "D:". With several drives, a user cannot tell which letter is which physical or virtual drive. Each entry should also show the drive's node and model when these are known.

Today DriveLetterEntries turns each drive index into "X:" and stops at 26 entries. AccessSituation carries only cdDriveLetters, so nothing else about a drive can reach the list. I add a parallel cdDriveLabels vector to AccessSituation and give DriveLetterEntries an optional labels argument that defaults to empty, so existing callers still get plain letters. Where a label exists and is not empty, the entry becomes the letter, two spaces, then the label. If the labels vector is shorter than the letters, or a label is empty, the entry stays bare. The 26-entry cap stays. AccessPanel::fill must pass situation_.cdDriveLabels. Whatever fills AccessSituation probably still needs to set these labels; the virtual drive's new model() could supply "vendor product" text.

The test keeps the old "D:", "E:" case and adds a mixed one. It has a device-node label, an empty label in the middle that must give a bare "E:", and a "virtual  PLATTER" label. This pins the two-space separator and the skipping of empty labels.